The surface-data code still calls DirectDraw surface methods directly: GetCaps, Release, DeleteAttachedSurface and Unlock. Because of this, these calls cannot be observed or answered the way other DirectDraw calls in the project already can, so tests can't control what the surface code sees or check what it asks of DirectDraw. Every DirectDraw surface call in this file should go through the same interceptable route as the rest, and the behaviour against a real device should stay the same.

The file makes its DirectDraw calls straight on the COM objects. CreateStandardSurface reads the caps with d->Surface->GetCaps to decide SystemMemory. CreateSurfaceDataSurface and ReleaseSurfaceDataSurface release the surface with ->Release. DropZBuffer detaches the Z surface from its parent and then releases it. UnlockSurfaceData unlocks with either the caller's rect or nullptr. None of these go through the AskOut/Ask hook layer, so a test harness can't see them or substitute results. The screen-setup and capture code is getting the same treatment, so this file is one of several pieces.

For each call I'll use the matching wrapper: DDGetSurfaceCaps, DDRelease, DDDeleteAttachedSurface and DDUnlock. If the hook doesn't answer, each one falls back to the real method with the same arguments. DDDeleteAttachedSurface takes no flags argument, and the current code always passes 0, so that matches what the wrapper needs to do; I should confirm its fallback really passes 0. DDRelease takes IUnknown*, so an IDirectDrawSurface7* converts implicitly. The one real difference is that when the hook answers, DDRelease reports 0. Nothing here reads the count, so that doesn't matter.

Edge cases stay the same. The null checks before Release and DeleteAttachedSurface stay where they are. Unlock still passes nullptr when there is no rect. The caps struct is zero-initialised, so if a hook answers without filling it, the surface reads as system memory. A test should check three things: that an answered GetSurfaceCaps reporting DDSCAPS_VIDEOMEMORY gives SystemMemory 0, that dropping a Z buffer records a delete-attached call followed by a release, and that unlock forwards the rect it was given.